When the pak path given to the CLI is a folder, a named pipe or a device, commands misbehave. A pipe reads as an empty file and can hang, and `create` writes a header over a device. They should fail with one line saying what the path is instead.

Today Context::Open hands the path straight to Pak.OpenPak and maps its result to "File not found" or "Invalid pak file". RunCreate calls CreatePak on whatever path it gets. Nothing looks at what kind of object is at the path. A fifo then reads as empty and takes no seek, and a device such as /dev/null would get a header written over its first bytes. I'll stat the path first. If stat fails I return quietly, so the existing "File not found" handling stays where it is. A folder gets "a folder, not a pak file". Anything else, I ask SpecialFileKind to name: "a named pipe", "a device" and so on.

The same check has to run in Context::Open, in RunCreate, and in the other command's Run before its FileExists check. It also gets a header declaration after UnescapeName's, and the Open comment names it. Tests should cover every command against a folder and a fifo. A helper that unblocks the fifo is needed so that a wrong open fails instead of hanging. They should also check that create refuses a folder, a fifo and /dev/null with exactly one stderr line and exit code 1.